The argument reader keeps its own hand-written list of the fields of Prompt, Compile, Project and Template: their names, order, member types and even the text "struct Prompt with 8 elements". The same fields are spelled out again in other places, such as the SQL column lists of the list commands. When a field is added or reordered, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each record's fields should be described once and reused everywhere. Error messages must stay exactly as they are today.

Today `read_record` runs on a `Shape<Record>` specialisation for each of the four records. Each one holds `kName`, a ready-made `kSequence` string, and an array of `Field` entries. Each entry pairs a key with a variant of member pointers, and `kind()` turns the variant index into a `Kind` value. `read_field` switches on that kind. For an object, the reader walks the parsed items, which come in ascending byte order of their keys, and marks the fields it sees in a `std::array<bool, kCount>`. Any unmet field that is not optional text is reported as missing. For an array, it reads the fields by position and checks the length at both ends.

The trouble is that this table repeats knowledge other code needs too. The 8, 5, 6 and 8 in the `kSequence` strings are typed by hand, and the same field order appears again in the SELECT statements. I want one description per record, probably in a header that the row code can share, that exposes the record's name, its field count, and a way to visit each field in order as a key plus a reference to the member. With that, `read_record` can build its messages from the name and count, and the list commands can build their column lists from the same source. I'll confirm the row types line up with it when I look at those commands.

Once the visitor hands over a typed member reference, the variant of member pointers and the `Kind` switch are no longer needed. Plain overloads of `read_field` on `std::string&`, `bool&` and `std::optional<std::string>&` let overload resolution pick the check. The optional overload resets on null and otherwise emplaces and defers to the string overload. That overload may leave an engaged empty string behind when the type is wrong, but the record is thrown away on any error, so it does not matter. Whether a missing key is allowed depends on the member type alone, which a small trait on `std::optional` can answer at compile time. I'd rather do that than keep a parallel kind enum that could disagree with the member.

The visitor has no index, so I count one myself. I increment it only on a mismatch, so on a match it names the matched field, and an unknown key just runs off the end with nothing marked. That keeps today's behaviour of ignoring extra keys. The callback stops the walk by returning false. The refusal reason goes into a shared optional, which I check after each item, after the missing-field pass and after the array pass. Since the count is no longer a compile-time array size in this function, I'll track which fields were met in a `std::bitset<16>`. That quietly caps a record at 16 fields, so a static check where the field lists are declared would be worth adding.

The messages have to come out the same. "invalid length N, expected struct X with K elements" is now assembled from the name and count, so the shared name must be the bare record name with no "struct" in front. The invalid-type message likewise prepends "struct ". The fewer-elements message and "missing field `key`" keep their text. Elsewhere, `Frame` and the commands that call `read_prompt_arg` and its siblings need to follow the new way arguments are read.

Tests should pin the exact error strings for every record: a wrong top-level type, each missing required key, short and long arrays (including empty), and a wrong type inside both object and array form. They should also check that an optional field accepts null, accepts a missing key, and accepts a string, and that unknown keys are ignored.